Adding a large folder is slow: for every audio file it contains, the lookup for a matching cue sheet goes back to the disk, so one folder gets read again and again. A folder add should cost about one listing per folder while still finding each file's sheet, with letter case ignored.

Today AddFolderOnce walks a folder, recurses into its sub-folders, and passes its other entries (archives only when they are included) to AddPath. AddPath resolves the location and then calls FindCueForAudio(full) on every supported audio file. That function tries "name.cue" and then "stem.cue" beside the file, probably through FindSheetIgnoringCase, which likely lists the folder each time. So a folder of N tracks is read on the order of N times, even though the walk has just enumerated the same entries.

I'll let the walk collect its sheet names as it iterates and hand them to FindCueForAudio through an optional FolderSheets pointer. The parameter defaults to nullptr, so AddPath and other callers keep the disk path. FolderSheets::Find prefers an exact-case match and only then compares with FoldNameCase, so "song.cue" beats "SONG.CUE" when both exist. When a listing is given and holds no match, the result is nullopt with no fallback to disk. For this, the walk gathers all entries first and only then recurses into sub-folders and adds files.

Tests should check that song.flac.cue wins over song.cue, that a sheet differing only in case is found, and that a folder without sheets still adds its plain files.